When the settings file cannot be saved on quit, the "quit anyway?" question shows the system's English error text in a Japanese program. Users should instead read, in Japanese, which file failed and why, for example that it is read-only. The close-query test should check that full wording.

Today the settings writer throws StateError with "Cannot write the settings file " plus the path and strerror. FormCloseQuery passes that through to AskQuitAnyway, adding a Japanese prefix only when the path is missing. The user sees an English reason. The writer now raises Japanese texts, "設定ファイルを書き込めません: ", then the path, "\r\n" and a reason. Editor passes its own errors through unchanged. Because the path is already in the text, FormCloseQuery adds no prefix of its own. The question is then that text followed by the fixed closing sentence.

The test here only checks a "quit?:" prefix and that "TAV1.INI" appears. It also makes the file unwritable by replacing it with a directory, which would probably surface as the same-name-folder reason. I'll switch it to making the existing INI read-only, matching the settings-file test that expects "ファイルが読み取り専用です". The Reason mapping for EACCES says "書き込む権限がありません", not that text, so the read-only wording probably comes from a separate check on the file's mode before writing. That needs a look. The test should pin the exact string, with its \r\n separators, and still confirm that choosing to quit returns true.